Saving an address from a call, a chat, the directory or a pasted link as a new contact does not produce clean contact data. Any "sip:", "sips:", "tel:" or similar prefix, matched in any letter case, should be dropped, and so should a trailing port. When no name is given, the display name should be the part of the address before "@". This keeps stored addresses and names consistent however they came in.

The contact operations class only handles presence words so far. There is nothing that turns a raw address into the fields of a new contact, so the quick-add paths have nothing consistent to call. I'm putting the field building in a static quickContactFields and making createContact a thin wrapper over it. createContact gets the contact manager through the startup service's phone service and returns nullptr when there is none. Keeping the field building static lets a test check it without an engine. Scheme stripping uses a fixed list of known schemes and compares each letter lowercased, so "SIP:" and "Tel:" are recognised. An unknown prefix is left in place. After the scheme is gone, everything from the next ":" onward is treated as a port and cut. That ordering means "dave@example.com:5061", with no scheme, still loses its port.

The display name takes the part before "@". For "tel:+15550100" or a bare "word" there is no "@", so the name is the whole stripped address. A given name is kept as it is. The field names come from OVField, which needs its displayName constant. The test should cover several schemes, some in mixed case, a port with and without a scheme, input with neither, and an explicit name. It should also check that the local part's own case is preserved.